When a save has to copy the file across filesystems and a write or flush fails, the reported reason comes out garbled. This happens when the target path contains ": ", and also when the copy's error lacks the usual prefix. Users should see the plain reason, exactly once, under the caller's own message.

In renameAcross, the copy's write and flush errors look like "cannot write <target>: <reason>". Today I cut them at the first ": " with error.substr(error.find(": ") + 2). If the target path itself contains ": ", that cut lands inside the path, and a fragment of the path leaks into why. If the error has no ": " at all, find returns npos, npos + 2 wraps around to 1, and the first character of the reason is silently dropped. Searching from the back instead would break on reasons that contain ": ".

Since I know the exact prefix, I'll build the heading "cannot write " + _target + ": " and strip it only when the error starts with it. Otherwise I keep the error whole. One small lambda serves both the write path and the flush path. I still need to check that copy's messages really name the same _target rather than its temporary name. Tests should cover a target whose name contains ": " and a failing cross-device write or flush, and assert that the reason appears once and intact.